Several source files, including this accessibility code, no longer match the project's formatter style. Some lines run past the column limit: the table-cell `interface_cast` return, the `WidgetAccess` base-class list, and the `indexOfChild` arithmetic. Others are hand-wrapped where they would fit on one line, such as the cell's `window()` override. The `factory` class-name list is packed into aligned pairs. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would fail. I want the code to match the formatter's output exactly, with no change in behaviour.

The accessibility code here works. The table-cell interface reports its window, parent and cell interface cast. `WidgetAccess` combines the widget, value and table interfaces. `indexOfChild` maps a cell to an index after the ordinary children. `factory` matches a fixed list of `tarvelle::` class names. The trouble is only layout. A few statements are longer than the configured column limit, and the `window()` override is spread over four lines although it fits on one. The `ours` list is laid out as two-per-row aligned columns, which is not what the formatter produces. This probably comes from hand edits that were never run through the formatter.

I'll reformat by running the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits would drift from the tool's rules again, and only the tool's own output stays stable on later runs. So the long ternary in `interface_cast` breaks before the colon. The base list of `WidgetAccess` goes one base per line. The `indexOfChild` sum wraps after a `+`. `ours` becomes one `QStringLiteral` per line. The same pass touches the other sources that drifted. That includes the long `expected` list in the keyboard test, the `setTable` call and the `cellText` concatenation in the coach panel, the trailing comments in the form header, and the nested ternaries in `describeHand`.

The main risk is an accidental token change hidden inside whitespace churn. Every edit must be whitespace-only: no names, literals, order of the class-name list, or operator grouping may move. Nested conditional expressions need particular care, because re-indenting them must not suggest a different grouping than the parser sees. Comment re-alignment in the header must keep each comment on the same member.

For verification, the build should be identical in behaviour. The existing tests should pass unchanged, especially the keyboard test that compares the focus order list and the accessible names. Those tests pin down that no string or order shifted. A dry-run format check over the tree should afterwards report nothing.